When a crash kills every process behind a volume that a non-root user mounted, that user has no way to see or clean up what is left. Root's record of the mount is readable only by root, so the user's own list cannot name the slot and the volume. The user then cannot dismount by slot. The user's list should show the slot and volume path, marked as left by a server that is gone. Dismounting by that slot should remove everything. Other users must still learn nothing about whose volume it was.

Today the mount record is opened read-write, and IsRootsAlone accepts a record only if root owns it, it has a single link, and its mode is exactly owner read and write. A non-root caller cannot open it at all. After a crash, the user's own listing therefore has nothing from the record to describe the leftover mount. I want the record readable by the one user it was mounted for, and by no one else. An access-list entry naming that uid with read-only rights does this, with the group and other classes given nothing. Setting the access list makes the group read bit show up as the mask. So the mode check has to ignore S_IRGRP and keep everything else strict. For root-owned mounts I skip the access list. Where the filesystem returns ENOTSUP, I leave the record root's alone and accept that the user's list says less. Opening falls back to read-only when the read-write open fails with EACCES and we are not root, so the owner can read the record but never change or remove it.

The test I want mounts a volume as the user and notes which descendant processes appeared. It kills them all at once and then checks three things. First, the user's list starts with the slot and volume path and carries the "server gone: dismount to remove what is left" note. Second, a fresh stranger's list contains no trace of the volume path. Third, dismounting by slot as the user succeeds and leaves nothing behind.

Because tests now leave slots in use, fixed slot numbers like 43 or 3 in other tests could collide. Those tests should ask for a free slot instead. The SeeOwnVolumesOnly namespace helper probably goes away, since it unmounts other tests' copies and no longer fits. Its uses still need a look.